The rasteriser's geometry tests still pick the paper width with a bare boolean: `true` means 80 mm and `false` means 58 mm. Other tests and the sample-image tests pass a named paper width to the render helpers and to `rasterise`. With the boolean, these tests no longer match the interface, and a reader cannot tell which paper a case covers. Update the blank-document and separator geometry tests to name the paper width. Keep the same checks: 72 or 48 bytes per row, fixed heights, and a dashed rule on rows 16 and 17.

In this file the tests loop over `{true, false}` and pass the boolean to `render_ok`. The blank-document test expects 72 bytes per row when wide and 48 otherwise. The separator test pairs each boolean with its expected rule row and labels failures "80mm" or "58mm" from the same flag. The render helpers and `rasterise` elsewhere now take a `PaperWidth` with `Mm80` and `Mm58` values. So these call sites need to pass that type, and the flag probably no longer converts cleanly.

I could keep a local `bool wide` and turn it into a `PaperWidth` at each call. I'd rather loop over `PaperWidth::Mm80` and `PaperWidth::Mm58` directly and compare against `Mm80` wherever the old code tested `wide`. That way the test reads the same way as the sibling text and hostile-text tests, and nothing maps a boolean back to paper. The structured binding in the separator loop becomes `[paper, rule]`, with `std::pair{PaperWidth::Mm80, wide_rule}` and `std::pair{PaperWidth::Mm58, narrow_rule}`. Pairing the two rows with the enum keeps the 80 mm expectation tied to the 80 mm render.

The assertions themselves stay as they are: the per-case heights, including 1022 feeds reaching 8192, the all-zero data, the height of 34, and ink only on rows 16 and 17. The failure label should still read "80mm" or "58mm" so messages keep naming the paper. Anything else in the file that passes a boolean width probably needs the same treatment. I'll still need to check whether `render_ok`'s default argument is already a `PaperWidth`.